When a tool ends, we wait for its command's process group to go away. The kill() probe with signal 0 also counts zombies, so a killed command's descendants can be orphaned under a parent that never reaps them, like a container's first process. The wait then never finishes. We want to wait only while some group member is really still running.

The Stat struct here holds the state letter, the parent pid (field 4) and the start ticks (field 22). It does not record which process group a process belongs to. The process code has to decide whether a group still has a live member. kill(-group, 0) only tells it that some member exists, zombies included. To do better it has to walk /proc and look at each process's group and state. So the stat parsing needs to expose field 5 as an optional processGroup, set the same way as parentPid. If the field is missing or does not parse, it stays empty and the process is not counted as a member.

I am adding a member to the existing Stat struct. I am not writing a separate reader just for the group, because parseStat already handles a command name that contains spaces and parentheses. The parser reads the group as the third field after the closing parenthesis. It only reads it when at least three fields are present. The comment in the parser should mention the group too. A test should parse a stat line whose name contains ") " and check that processGroup comes out right. It should also check that a truncated line leaves processGroup empty.